Two things in the graph window need fixing. First, every time I switch the source back to all downloads, the whole history file is read again, even if nothing has changed since the last listing. With a large history this is slow, and while it runs the progress bar sits at zero. Second, a curve whose readings fall into separate stretches should be drawn as separate lines. A stretch with only one reading should show as a dot. The legend should still list only the curves themselves. Renaming a channel must not cause a full re-read.

Today `listHistory` always starts a worker job that opens the archive and calls `archiveChannels`, which reads every reading. Switching the source box from the last import to all downloads therefore repeats a full read of an unchanged file. During that read the bar is set to 0 of 0–100 and never moves, because the listing reports no steps. I want to skip the read when the file is unchanged and show a busy bar when a read does happen.

To tell "unchanged" I take a signature of the archive file: its last-modified time in milliseconds and its size, or an empty string when the file does not exist. After a successful listing I store it in `listedSignature_` next to `historyChannels_`. The next call compares against it, and on a match it refills the list from the kept channels and emits `historyListed(true)` without starting a job. I considered a file watcher or a flag set by every writer instead. But the archive can be written outside this window, and a stat-based check needs no bookkeeping elsewhere. Combining size with the time guards somewhat against coarse timestamps.

Edge cases: an empty signature never matches, so a missing file always takes the read path and its message. A failed listing clears the stored signature so the next try reads again. `nameChannel` writes the archive itself, which changes the signature. If I did nothing, the next switch would re-read for no reason. So I take the signature before the write and, if the list was based on it, store the signature after the write. Listing stays cached, and the renamed channel is already updated in the kept channels. For the progress bar, `listHistory` sets the range to 0..0 after starting the job. `runJob` must then put the range back to 0..100 for other jobs, or later drawing progress would show as busy.

The chart side lives in the time chart, which I still need to look at closely. A curve can come with a list of index ranges. The first part stays in the curve's own series, and each further part gets a line of its own. A part of one reading goes into a point series for lone dots. None of these extra series may appear in the legend. Because the legend now has more series to hide, its layout probably settles only when posted layout requests are handled. So the helper that reads legend names, and the German/English screenshot test, flush `LayoutRequest` events first.

The test for caching names a channel and then switches the source to last import and back. It expects exactly one `historyListed` signal, `isReading()` false right after, and the name "Cellar" still in the list at row 1.

For the chart, I test five readings split into parts {0,2}, {2,3} and {3,5}. The test pins three parts, two points in the main series, five curve points, and one visible lone dot at (5,12). It checks that the legend shows exactly `kSeriesCount` visible markers, each for one of the main series. Redrawing the same curve whole must leave one part and hide the dot. Hiding a split curve must hide its dot while its curve points stay at five.